Measuring a profile section from a DXF drawing through "型材计算" in the profile library goes wrong with drawings as shops actually send them. A drawing in inches is measured as if its numbers were millimetres, and the user gets no warning that the properties are wrong. An outline whose line misses its corner by a hair, such as 0.001 mm, is not treated as a closed section. It should be. The inch drawing should be converted to millimetres and the user told so. The small gap should be closed and the user told where it is and how wide it was.

Today `MeasureSection` reads the drawing, passes it straight to `fx::dxf::regions`, and warns that there is no closed outline if nothing comes back. The drawing's declared unit (`drawing.insUnits`) plays no part, so every coordinate counts as a millimetre. A 2 × 4 inch rectangle then comes out as a tiny 2 × 4 mm section and nothing looks wrong. Loose lines that do not quite meet are also rejected, even when the miss is far below anything a person drew on purpose.

For units, I will scale the drawing into millimetres with `fx::dxf::scale` as soon as it is read, using `millimetresPerUnit`. That way the region finding, the picker preview and the property boxes all work in one unit. The other option is to scale the results afterwards, area by s², inertia by s⁴, modulus by s³. That means a different power for every box and is easy to get wrong. A drawing with no unit stays as it is and is read as millimetres. The gap closing itself belongs to the dxf layer, which names each closed gap wider than rounding on the region. The form side only has to report it.

The user has to learn how the drawing was read. After the boxes are filled I will show one information box built by `MeasureNotice`. For a converted drawing it names the unit, the factor and the outline size in millimetres. It also lists the gaps, up to five, with a count of any more. When there is nothing to say, as with a millimetre drawing with no gaps, no box appears. The picker dialog also gets a line naming the unit, so the user picking among several sections knows the scale.

A few edge cases matter. The gap position goes through `BoxText`, so the gap at x = 0.0005 is reported as "(0, 50)". The gap width uses three significant digits, so it reads 0.001. The transcript records a newline inside a message as a literal `\n`, so the expected text has to be written that way.

The form-level test builds both files with ezdxf through the Python helper, so it depends on Python with ezdxf being present. It asserts on the run status and prints the error output if the run fails. The inch file is a closed 2 × 4 polyline with units=1. The test pins the six property boxes: area 51.613 from 5161.28 mm² (probably shown in cm²), Ix 443.98, Wx 87.398, and the rest from b·h³/12, b·h²/6 and b·(h/2)·(h/4). It also pins the exact unit message. The gap file uses units=4 and is a 100 × 50 rectangle of loose lines whose top line stops 0.001 short. After clearing the transcript, the test checks that the area box reads 50 and that exactly one message box names the single gap.